The Java bridge's conversion of ANSI (Windows-1252) text to modified UTF-8 carries its own hand-written UTF-8 encoder. Several other places in the project also re-implement UTF-8 encoding and decoding. This conversion should use the project's common UTF-16 to UTF-8 path so there is one encoder to maintain. Its output for every input, including embedded NUL bytes, must stay the same.

Today ModifiedUtf8FromAnsi returns plain ASCII input unchanged. It sends everything else through Utf16FromAnsi and encodes each UTF-16 unit itself: one byte for non-NUL units below 0x80, two bytes below 0x800 (which also gives NUL its C0 80 form), and three bytes otherwise. That is correct only because Windows-1252 never leaves the basic plane. Still, it is one more copy of logic the rest of the code base is folding into shared helpers. I want to reuse Utf8FromUtf16, which probably sits beside Utf16FromAnsi. The one catch is that standard UTF-8 writes NUL as a single zero byte, while modified UTF-8 needs C0 80. Rather than post-process the encoder's output, I split the input at each NUL, convert each stretch with the shared pair, and write C0 80 between the stretches myself. That keeps the special case in the one place that knows about it.

The edge cases are NUL as the first or last byte and consecutive NULs. These produce empty stretches, so Utf16FromAnsi and Utf8FromUtf16 have to handle empty input cleanly. The loop must also stop exactly when it reaches the end, whether or not a NUL was the last byte. The fast path for plain text stays as it is. Tests should cover ASCII pass-through and a Latin-1 byte giving two bytes. They should include a 0x80–0x9F byte such as the euro sign giving three bytes, plus NULs at the start, middle, end and in runs.